Fuzzing turned up a command, FUNCTION n("tanh(x)|x&1%2") p2(-1E30,1E30) p1(1E25), that takes over a second to run. Group values of 2^32 and above are written as "%f" text and read back, and the writing goes through printf. Near 1E30, and worse near 1E300 where there are 301 digits, that is slow. The command should run quickly. The fixed text of large values must still match printf's digits exactly, and each value must still read back to the same double that strtod would give for that text.

Today formatFixed rounds a value to millionths in 128-bit integers while roundToMillionths accepts it. Once a value is outside that range it hands the work to snprintf with "%f". The fuzzed FUNCTION line writes and then reparses text for every group value from 2^32 up. Each of those round trips pays for printf's full decimal expansion and then for a full strtod of up to 300 digits. That is where the second goes.

I see two separate costs. Writing is fixed by using std::to_chars with chars_format::fixed and precision 6. It produces the same correctly rounded digits as printf, only much faster, and it lets me drop cstdio. If the buffer is too small it reports an error, so I return 0 in that case just as the negative snprintf length was handled. I still need to check that fixedTextCapacity holds the longest output, which is DBL_MAX with a sign and ".000000".

Reading back is the bigger saving, because the result can be worked out without any text. At or above 2^33 the spacing between doubles is at least 2^-19. Rounding to six decimals then moves the value by less than half of that spacing, so the text reads back as the value itself. Between 2^32 and 2^33 every double is a whole number of 2^-20 units, fewer than 2^53 of them. Multiplying the unit count by 15625 and dividing by 2^14 gives millionths exactly. I round ties to even, as printf does. Dividing that integer by 1e6 is one correctly rounded operation on exact operands, so it equals what strtod returns. I restore the sign with copysign. I am leaving the float overload alone. The caller that currently formats and parses group values probably needs to switch to this new reader, and I still need to look at it.

The tests should pin several things. The formatting table gets 1e30, -4294967296, 2^53+1, DBL_MAX and -1e300, with the last two compared against printf itself. The reading test compares bit patterns against strtod of the printf text at the edges: ±millionthsRange, just below and at 2·millionthsRange, the half at +0.5, and odd 2^-20 steps. It also covers 1e30, -DBL_MAX, and many random mantissas in the tie-heavy [2^32, 2^33) band and in wider exponents up to 2^71.